The flanger tests set up every FlangerParams by assigning its seven fields one per line. The same block of assignments appears in several tests and in the static-delay helper, so the setup takes more space than what each test actually checks. I want each parameter set written compactly in one place per test, in a way that stays readable about which value is which. The tests must keep exactly the same values and the same behaviour. This is a readability cleanup of the test file only, and it should not change the flanger itself.

Right now staticDelay and three tests (MixZeroPassesTheInputBitExact, MonoBufferFollowsTheUnshiftedLfo and KeepsTheFeedbackCutOffWhenTheRateChanges) each default-construct a FlangerParams. They then assign rate, depth, centreDelay, feedback, phase, colour and mix one line at a time. That makes seven near-identical lines per site. The numbers that differ between tests are hard to compare at a glance, and they get lost in the repeated field names.

I plan to brace-initialise each FlangerParams in one statement, with the values in field order. Above each one I add a short comment listing that order: rate, depth, centre delay, feedback, phase, colour, mix. That keeps it clear which value is which. I considered a helper that takes all seven values as arguments, but it would just be a constructor by another name. Named setters would recreate the verbosity. Aggregate initialisation is the lightest option and needs no change outside the tests.

The risk is positional. Brace initialisation fills members in declaration order, so I need to check that FlangerParams really declares rate, depth, centreDelay, feedback, phase, colour and mix in that sequence. If two float members were swapped, the code would still compile and quietly feed the wrong value into a test. I also need to confirm FlangerParams is still an aggregate: no user-declared constructors, no private members and no base classes that would break this form. If the struct has more than seven members, the extra trailing ones would take their default member initialisers, or be value-initialised if they have none, where before those without one were left default-initialised. So I should check the member count too. Every value has to carry over unchanged, including the 20000 Hz colour in the static-delay helper and the 0.0 mix in the bit-exact test.

No production code changes. The existing assertions are the check: every test should pass exactly as before, since each parameter set is numerically identical. If any test's result shifts, that points straight at a field-order mismatch. It is worth reading the struct declaration once more before relying on the green run.